Resolving a procedure name on the call path is slower than it should be. Every lookup, even a repeat of the name just looked up, costs an out-of-line call, and the memo is keyed on a module-only generation counter. The call path should instead be keyed on the shared stamp that other caches use. A repeat of the last name should be answered inline, while results stay correct when modules change.

Today procedureNamed is an out-of-line function. It holds a one-entry memo in function-local statics (name, proc and module generation) and calls findProcedure when the generation or name differs. Call nodes carry procGeneration, compared against moduleGeneration(). Both the inline bareFn shortcut in eval and evalText check it. A loop that recompiles the same text asks again for the same name, so the common hit still pays for a call and a guarded static. The module header also keeps its own generation counter next to a call-path stamp that lives in stamp.h. I want a single notion of "has anything moved".

I'll move the memo into a namespace-scope inline LastNamed, declared QX_CONSTINIT_TEXT as the texts header allows. The hit test goes inline in the header: the stamp matches stamp() and sameBytes on the name. procedureLookedUp is the out-of-line miss path that refills it. A header-visible global is better than a function static here because the fast path can't inline around a static's guard. The Expr field becomes procStamp, and every place that sets or checks it changes too: ScratchTree, KidsSink, procedureOf, evalText and eval. Registering or clearing modules must move the stamp, which I still need to confirm in stamp.h. A test should register a module after a lookup and check that the same name now resolves to the new procedure, both through the memo and through a call node's bareFn.